When a report laid out for one paper size is printed or saved on paper of another size, the page is put down at its own size from the paper's corner. Its edges get cut off, or it sits off-centre. Texts and pictures near the edge can also fall outside what a printer can reach. A layout should keep everything a quarter inch from every edge. On other paper it should be centred, scaled down when needed, and never cut.

Right now the Report header tracks only pageWidth_ and pageHeight_, which are the layout's page in thousandths of an inch. Nothing separates the paper the page files are drawn on from the layout itself. On the print side, PlacePage puts the page at its own size from the paper's corner, so a Letter layout on A4, or the other way round, gets clipped. I want one safe margin shared by the engine, the print path and the tests, so I am putting kSafeMargin of 250 thousandths of an inch in this header. The booklet tests can then assert each item against it, and the printing code can turn it into points.

Next I need the report to keep paperWidth_ and paperHeight_, taken from the report's paper code, next to the layout size. A PlaceOnPaper step will compute a WmfPlacement, and the WMF writer will record it as the file's window origin and extent. That way every player draws the placed page the same way, instead of each viewer doing its own fit. Text drawing will go into PlaceText and TextOf, which handle filled "{name}" texts, shrink-to-fit and outlines. The tests should pin three things. Every picture except the cutting line, and every text whose width is known, stays inside the safe area. Labels sit under their own pictures. The filled cover text names the child.